The corpus fidelity test runs as one test per PDF, and each test reads, rewrites and renders every page of its file. For the longest documents one test takes far too long, more so under the sanitizers, and can exceed the time a single test is allowed. Long files should be checked in several smaller tests, each covering a bounded run of pages, with readable names and descriptions that say which pages they cover. The checks each page gets, and how short files are tested, should stay the same.

Right now `corpusFiles()` lists the `.pdf` files under the corpus `files` directory, sorted, and each one becomes a single parameterised test. In the test body, for each of the two variants I load the file, walk all of its pages, and rewrite each one. I then run `qpdf --check` on the original and on both outputs. Finally I render in chunks of `kChunk` pages from 1 to `pageCount` and compare images. Every step scales with page count, so a long document is a single long test. The `pdftoppm` chunking only protects disk space, not wall-clock time.

My plan is to make the test parameter a small struct holding the path plus a first and last page, where a last page of 0 means "to the end". Short files keep one case covering the whole document. Long files get one case per block of 150 pages. I need the page count when the cases are generated, at instantiation time. Opening every PDF with QPDF at start-up would be slow and would do real work before any test runs. The corpus manifest CSV probably already records pages per file under a `pages` column keyed by `local_file`, so I read that instead. The CSV can hold quoted fields with commas, so I need a small field splitter that handles quotes and doubled quotes. I look columns up by header name rather than by position. A file missing from the manifest gets 0 pages from the map and so becomes a single whole-file case. That is the old behaviour, which is a sensible fallback.

Inside the test I still load the whole document, but I clamp the range against the real page count. `first` becomes the smaller of the requested first page and `pageCount + 1`, so a stale manifest that over-counts yields an empty range rather than an out-of-bounds index. `last` is clamped to `pageCount`. The rewrite loop and the rendering loop both iterate only over that range. I rename the chunk loop variables to `from` and `to` so they don't shadow the new `first` and `last`. The `written` vector stays sized to the full document, since indexing uses absolute page numbers. The summary line should state the covered range alongside the total.

The `qpdf --check` of the original is now repeated in every case of a long file, which is wasted work. I only need the original's status when a variant fails, so I run that check lazily. If a variant's output passes, it is skipped. Otherwise I check the original once and report a failure when the original was clean, or when the original gives 3 and the output gives 2. This keeps the previous failure condition, just evaluated only when needed.

Names matter for filtering and for reports. A split case's name gets a `_p<first>` suffix, and whole-file cases keep their plain stem. The existing sanitising of non-alphanumeric characters still applies. Without a `PrintTo` overload, gtest would dump the struct's bytes, so I add one that prints the filename and the page range, or "the end" for whole-file cases. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

To verify, I want to see that a document longer than 150 pages produces cases starting at 1, 151 and so on. The final case's upper bound should go past the real count and be clamped. A document of exactly 150 pages should stay one case. Every page should still be covered exactly once across a file's cases. I'd also confirm that a quoted filename with a comma in the manifest still maps correctly.